Loading data into a PostgreSQL table today means packing rows into the caller's fixed-length records and passing them to qcSqlAddRecords. A caller that already holds its data as Arrow struct arrays has to convert every row into records first. That conversion is slow and easy to get wrong. We want a qcSqlAddArrow entry point that takes one or more Arrow struct arrays and loads their rows as a single batch. It should behave exactly like qcSqlAddRecords: whole or not at all, with the same codes, error texts, NULL handling and refusal when the table's layout no longer matches.

Right now add_records does everything inline. It reads or reuses the cached Layout for the table, builds a RecordLayout from rec_size, and calls copy_batch with the record pointer. copy_batch and copy_rows take a RecordLayout and raw records and encode each row themselves. When a kept layout no longer fits the record size during verify, the layout is dropped and read again; a STALE answer from the server also drops it and retries. None of this logic can be used by a second input format, because the record-specific encoding sits inside the loop and inside copy_rows.

I want to split the generic part from the per-format part. The lookup, the keep_settings step, the layout cache and the two retry cases move into load_batch. load_batch takes a BatchCopy callback that receives the Layout and the verify flag, and sets *misfit when the batch doesn't fit. If misfit is set with code 0 under verify, load_batch re-reads the layout. Otherwise the code is the refusal.

copy_batch and copy_rows then take a binary flag, a count and a CopyRow callback that appends row r in place of a RecordLayout and raw records. copy_batch also takes over the count == 0 early return. Layout needs the caller's table name, because the refusal text used to take `name` as an argument and must now be built inside the callback.

I'm using std::function and not templates so these can stay private non-template members. The cost is an indirect call per row; I think that is acceptable next to encoding. add_arrow is declared here as an override of the base's default of QSCLI_E_UNSUPPORTED, and its body still needs writing. Tests should check that add_records behaves exactly as before, including the retry on a kept layout that misfits and the STALE retry. They should also check that Arrow loads match record loads value for value, and that an empty batch still returns 0.